The registration editor window is missing the settings actions, such as choosing the data file through the configuration dialog. These actions need to work from this window like the other table commands do. They must close any open cell editors before running and report their edit results to the user.

Right now TftankaRegist::FormCreate sets up the UI, connects the tables and rate panel, and creates a ColumnWidthCommands helper parented to the form. Nothing handles the settings actions, and the form has no way to take the data-file dialog (Tfgconfig) from whoever owns it. I'm following the ColumnWidthCommands pattern: a separate SettingsCommands object built from ui_, the form, edition_, config_ and editor_. Unlike the column-width helper, I keep a settings_ pointer to it so that setDataFileDialog can pass the dialog along.

The helper still needs the form's behaviour, so I give it two callbacks, one to closeCellEditors() and one to showEditResult(). That way it doesn't have to reach back into the form. One edge case: setDataFileDialog relies on settings_, which only exists once FormCreate has run, so the caller must call them in that order. A test should check that a settings action closes open editors first and shows its result.